In the build window, the font popup is filled once while the window is being created instead of each time it opens. Its Open event is also not wired like the other controls' events. The popup should refresh whenever it opens, and the window's wired events should match its design listing.

Right now `CreateControls` calls `popFont_Open()` directly after `WireHandlers()`, so it runs once at construction. Nothing runs it when the user opens the popup. `popFont` has only "Change" wired, so its wired-event list lacks "Open". The design test's local `ExpectListing` passes `e.type != "PopupMenu"` to `ExpectAsListed`, which probably relaxes a check for popup menus and so has hidden the gap. I want to wire "Open" to `popFont_Open` next to the existing "Change" handler and drop the direct call. I will not keep both, because that runs the handler twice and still leaves the startup call as a special case.

One edge case is that the popup is no longer filled before the first open. Anything that reads `popFont` earlier, such as `BindControls`, `popFont_Change` or the cmdRestore/cmdChange paths, needs a look. The test should use the shared `hwtest::ExpectWindowListing` in both the creation-order and rescaling tests, so that `popFont`'s wired events, including "Open", are checked against the listing.